The help for the `status` command does not tell users how long the program waits for a printer's reply. It should state both time bounds the program actually uses: when a printer counts as late, and when it counts as giving no reply. These numbers must come from the program's real values so the help stays correct when those values change.

The command-line test already checks parts of the help output, such as the `-h` exit-code list, the ports listing and `interface --help`. Nothing checks `status --help`, and the help text probably either omits the reply timing or carries numbers typed in by hand, which can quietly drift away from what the status request really does. The status request in screens/printers has two bounds, `screens::kReplyBound` and `screens::kLateReplyBound`, both durations whose `.count()` gives milliseconds. The help should build its sentences from those constants, not from literals, so there is only one source of truth.

The test should compare against the constants too. It runs `status --help` and looks for "No reply (nothing within N ms)" using `kLateReplyBound` and "once the printer is N ms late" using `kReplyBound`. It checks for substrings, not exact endings, so the rest of the wording can change freely. Each failure message prints the phrase it wanted and the full help text, so a mismatch is easy to read. The test must include `screens/printers/status_request.h`.